The update-check test fixture names its members in plain lower case (folder, server, done, wParam, lParam, port), unlike the rest of the code base, where object fields carry an F prefix. In the first test, a local variable named folder, which holds the screenshot directory, also hides the fixture's folder member, so a reader has to stop and work out which one is meant. I want this fixture's member names brought into line with the field naming used elsewhere, along with the other test fixtures, with no change to what any test checks or how it behaves.

The UpdateCheck fixture holds six members. There is a temporary folder and a local HTTP server. There is a done flag, and there are two captured message parameters that start at 99. Last is a TMessagePort whose callback records WParam and LParam and sets done when it sees WM_DOWNLOAD_DONE. SetUp points the program folder at the temporary folder and writes URL.cfg through PointAt. Check waits up to 60 seconds for either the flag or form.CheckDone(). All of these members use lower-case names with no prefix, which reads like locals rather than fields. The class types themselves already follow the T-prefix style, such as TUpdateForm and TMessagePort.

The concrete problem shows in ANewerVersionIsShownWithItsNotesAndNotCheckedAgainWhenShown. It declares a local const QString folder from PW_SCREENSHOT_DIR inside an if-initializer, and that local shadows the fixture member folder. It works today, but only because the member is not used inside that block. It is exactly the kind of name clash that the field prefix exists to prevent. Once the members become FFolder, FServer, FDone, FWParam, FLParam and FPort, the local folder no longer hides anything, and I can leave it as it is.

I considered renaming only the local, which would remove the shadowing with a one-line edit. That would leave this fixture out of step with the others. The ImportThreadTest fixture is moving to FDir, FBook, FThread, FSeen and FOnPageAdded. The download fixture is moving to FFolder and FServer. The publish fixture is also changing: its constants lose their k prefix and its members gain the F prefix. So I am renaming every member here to the same pattern, and the fixture's folder and server members get the same names as in the download fixture.

This is a pure rename, and the things that must stay the same are easy to list. The member declaration order does not change. FPort is still declared after FDone, FWParam and FLParam, so the lambda it captures through this refers to members that are already initialised. The initial values of 99 for both parameters and false for FDone stay the same. Check still resets FDone before starting. The names of the local variables inside the tests stay as they are: requests, bound, form, cases, and the loop variable c. The struct fields InfoStatus, Info and WParam in the table-driven test are already PascalCase, so I leave them alone. The route paths, status codes, timeouts and expected strings all stay exactly the same.

Every use has to follow the rename. That covers SetUp, PointAt, Check and the port callback. It also covers each test body. The first test uses Route, Requests and the two parameter checks. The table-driven quiet-failure test reads FWParam and FLParam per case. The plain-HTTP refusal test asserts that FServer.Requests() is 0. The cancel test calls SetNotifyWindow(&FPort), polls FServer.Requests(), and then checks WaitForAnswers(1) and ClientHangUps(). TearDown sits between the hunks I am editing, so I need to look at whether it refers to any of the old names as well.

No new test is needed, because the assertions themselves do not change. The existing tests pin the behaviour down. A newer version gives parameters 2 and 1. Each no-update case gives its own WParam with LParam 0. A plain-HTTP address to another machine makes no request. Closing the form during a check hangs up exactly one client. Showing the form makes no further requests. If everything compiles and these tests pass as before, the rename is complete and nothing was missed.